The port reader's short pauses of about a millisecond actually last a whole system timer tick, which is 15.6 ms by default on Windows. That slows how fast it reacts to incoming bytes. While the reader runs, the system timer should tick finely. The reader must give that setting back on every way it ends, whether stop or device loss, and must not give it back if the system refused it.

Today PortReader::Run pauses between idle polls, growing up to kMostIdlePauseMs. On Windows a sleep of one millisecond is rounded up to the timer period, so the pause is much longer than intended. I want the reader to ask for a 1 ms period (timeBeginPeriod) when Run starts and release it (timeEndPeriod) when Run ends. The period is process-wide and has to be balanced. So I'll hold it in a small RAII object local to Run. That way every exit gives it back: a stop, a lost device, or an early return. It only gives back what was granted. Tying it to the PortReader's constructor instead would keep the period after a loss ends the thread.

The calls go through ReaderCalls so they can be faked. That means two new virtuals, one to ask and one to give back. The fake reader calls, whose header this is, need to count asks and give-backs. They also need a way to refuse the request, so the refused path can be checked. Tests should check several things. There is one ask per run. Nothing is given back while the reader runs. There is exactly one give-back after Stop and after a loss. There is no give-back when the period was refused.